The statement builders (profit-and-loss, balance sheet, manufacturing cost, year-end statements) and the monthly summing step have two problems. They find the database connection and company implicitly from global state, and they show their own message boxes as they run. This makes them hard to call for a specific company, and the user-facing messaging is tangled into the calculation. I want each builder to be told explicitly which company ledger to work on, and to hand back what happened so the caller decides how to show it. The user must still see exactly the same messages as today, such as "該当データがありません。" under the title "Ralvek".

Today the profit-and-loss tests call BuildSonekiKeisan with only a StatementMonth and sonekikeisan::update_data with no arguments. Both builders reach for a connection and company that they do not receive. The tests rely on a ScriptedMsgBox to observe what the builder says: no boxes on success, and exactly one "該当データがありません。" box titled "Ralvek" when the month has already been summed. So the builder itself both computes and talks to the user. The test fixture's Company owns a real connection, but the builders cannot be handed it.

The root issue is implicit context plus side-effecting UI inside the calculation. I am making the builders take the ledger context explicitly, which co_->ctx() supplies in the tests. I am also making them report their outcome rather than show it. The msum test shows the intended shape: build a LedgerContext from a connection and company id, run msum_main with it, then pass ctx.takeTold() to ShowOutcome. The statement builders follow the same idea. Their result is something the caller displays.

I could keep the old signatures and add overloads that default to the global context. That would leave two paths to every builder and keep the hidden dependency alive, so I would rather change every call site at once. The test files for the balance sheet, manufacturing cost, ledger printing and year-end statements all need the same treatment. The year-end builders BuildKesanTS and BuildKesanPS also carry DeductionBoxes, so their display helper needs the deduction passed along too.

In the tests I don't want to repeat "display then check success" at every call, so a fixture helper, fixture::shown, wraps a builder's result. It probably shows the outcome through the normal message path, so ScriptedMsgBox still catches it, and returns whether the build succeeded. That keeps the existing assertions meaningful. QVERIFY(fixture::shown(...)) followed by QCOMPARE(box.count(), 0) still proves a clean run with no messages. The already-summed 2010/06 case still expects a false result and a single box with the same text and title. The point to pin down is that moving display out of the builder changes neither the text, the title nor the number of boxes the user sees.

Some edge cases need care. In the loop over fiscal months, each month's build must still produce zero boxes, and profit to date must still match fixture::profitToDate. The case that builds 2011/03 and then 2010/05 checks that building an earlier month after a later one leaves no T_TOTAL_MEISAI rows for account 611. The PDF test depends on the builder having filled the report tables before WriteReportPdf runs. A missing T_TUKIHOJO table must still produce the same box count, including "月次集計異常終了" for the balance sheet. That is a check that error outcomes reach the user through the new path and are not silently dropped.

The tests should keep asserting the success flag, the exact message count and the message text, not just the computed amounts. The risk in this refactor is a lost or duplicated box, not wrong arithmetic. The update_data test for T_TOTAL1 only needs the context argument, since it checks amounts directly. Its expected values stay the same.